The compression benchmarks only measure the game's sheets and a mixed archive-like corpus. Nothing measures how the encoder does on data that will not compress. Archives can hold already-compressed or noisy members, and the encoder is supposed to give up quickly on such input rather than search every position. We want a benchmark case of large incompressible input, run for both our compressor and zlib's deflate at level 6. That way a slowdown on noise shows up next to a reference. The decompression benchmarks can stay as they are.

Today `Corpus(int which)` picks between two corpora, `sheets` for 0 and `mixed` for anything else. `CorpusName` follows the same split. Both are built once through function-local statics. `BM_QpaCompress` and `BM_ZlibDeflate6` run with Arg(0) and Arg(1) only. So the compress path never sees input where no matches exist, and that is where an encoder that keeps walking hash chains on every byte pays the most.

I'll add a third corpus of 16 MiB of bytes from a fixed-seed `std::mt19937`. The fixed seed makes runs comparable, and 16 MiB is big enough that per-call overhead doesn't hide the search cost. I'm putting its static inside the branch after the first two returns, so the 16 MiB buffer is only built when index 2 is actually asked for. Hoisting it with the others would make every benchmark pay for it at first use. `CorpusName` gets a third arm, `random`.

Only the two compress benchmarks get Arg(2). The expand and inflate benchmarks stay at Arg(0) and Arg(1). Decompressing an incompressible block mostly measures copying literals, which says little. Their setup probably compresses the corpus first anyway, and that would add setup time for nothing.

The header comment should say what the new corpus is for. The test side changes at the same time. One case checks that matching resumes after a long stretch of noise, with a size bound of the text alone plus the noise at 257/256 plus 500. Another checks a repeat farther back than the chains reach. The benchmark itself only needs to be deterministic.